The file helpers can only write a file by replacing whatever sits at its name. Callers need three more things: to create a file without ever clobbering an existing entry at that name, to make renames in a folder survive a crash, and to give a renamed file a fresh modification time so name-and-time caches such as desktop thumbnails go stale.

Today writeAtomic writes into a temporary file beside the target, flushes it, and then calls ::rename over the target. Before that, rewrittenPath resolves a link, so the link stays and its target is rewritten. For a create-only write I want that same path, with two differences. The final step must be renameNoReplace, so an existing file, folder or even dangling link yields EEXIST and is left untouched. And there must be no link resolution, because a link at the name counts as taken. So I fold the body into a private writeThroughTemporary with a replace flag, and keep writeAtomic as a thin wrapper. Copying the function instead would let the two drift apart. On Windows QSaveFile always overwrites, so I check QFileInfo::exists first; that check leaves a race window.

syncFolder opens the folder with O_DIRECTORY and fsyncs it. It does nothing on Windows. setModifiedNow uses utimensat with the access time left alone and the modification time set to now. The test should pin down several things. It should get EEXIST for a file, a dangling link and a folder, with the content, the link and the entry count unchanged. It should show that an old mtime is moved forward. It should get ENOENT for a missing path, and ENOTDIR when syncFolder is given a file.